Two tests in the record tests, ZapisIUsuwanieWZmianieIPozaNia and RekordyTest.RekordZeZmianyPolaczonyPozaNia, each build and show a record's editor with the same block of code. For a contract the block uses TfmED_Umowa, and for a claim or case it uses TfmED_sprawa with the right Typ. Each then takes the parcels pane from that editor. Because the block is duplicated, any change to how an editor is opened has to be made twice, and the two copies can drift apart. The tests should open an editor one way, while their behaviour and what they check stay exactly as they are now.

Both tests declare a std::unique_ptr<QDialog> and branch on the Rodzaj. For Rodzaj::Umowa they create a TfmED_Umowa, set its Kod and take u->Dzialki. Otherwise they create a TfmED_sprawa, set Typ to 1 for Roszczenie or 2 for anything else, set Kod and take s->Dzialki. Each then calls show(). The only thing that differs between the copies is the code passed in, dawny in one test and rekord in the other. This is plain duplication in the fixture, in the same spirit as the login and first-address helpers in the other test files.

I'll add a static protected helper to the fixture. It takes the kind, the code and a reference to a DzialkiRekordu pointer, and returns the shown editor as a std::unique_ptr<QDialog>. I'm using an out-parameter for the parcels instead of a pair or struct. That keeps the call sites close to what they are now: declare d, then get ed. It also keeps the ASSERT_EQ(d->QDZ->recordCount(), 1) and dopisz(d, …) lines unchanged.

The helper can be static because it touches no fixture state. Ownership stays with the caller's unique_ptr, so the editor is destroyed at the end of the scope as it is now. The parcels pointer is a child of the dialog and is valid only while ed is alive, and both call sites already keep ed in the same block. The helper must keep the Typ mapping exactly as it is, because every kind that isn't a contract or a claim falls to 2. It must also call show() before returning, since one caller reads recordCount right away. The existing tests are the check here: they should pass unchanged with the same record counts.